vornctl, the command-line front end meant for scripts and production lines, can only print its help and its version today. Every other command is rejected as unknown, so a script has no way to reach a printer. Add a first real command that sends raw bytes, written in hexadecimal, to a printer on a chosen port. It should optionally wait a while, read back a number of answer bytes, and print them in hexadecimal. The port should default to USB. Exit codes should tell success, printer error and usage error apart, so that scripts can react to each.

RunVornctl today takes the argument list plus two FILE pointers. It looks only at the first argument: --help or -h prints kUsage to out, and --version prints the version. Any other first argument is reported as an unknown command on err and returns kExitUsage. With no arguments it prints the usage to err. Nothing in it reaches a device. The exit-code constants are already declared in the header, but kExitPrinterError has nothing that returns it yet.

To talk to a printer, the entry point needs a way to open transports and a clock for waiting. Passing two more loose parameters would keep growing the signature, so I am bundling out, err, a TransportFactory and a Clock into a VornctlContext struct and changing RunVornctl to take that. The main program and the existing tests both call the old signature and will need updating. Tests can then hand in a fake transport factory and a fake clock, so no hardware and no real sleeping is involved.

Parsing becomes a loop, because a global --port PORT may come before the command. --help and --version keep their behaviour wherever they appear before a command. --port with nothing after it is a usage error. "send" hands the rest of the list to runSend, and anything else is still an unknown command. An empty argument list, or one holding only --port and its port string, still prints the usage to err with kExitUsage. The port string is passed through as given, defaulting to "USB". Checking it against the USB/COM/LPT/NET forms belongs to the port parser and back-end, not here, though whether a bad string ends up as a printer error or a usage error still needs a look.

runSend collects --read N and --wait MS wherever they sit among the hex words, and everything else counts as a hex word. The numbers go through a small from_chars helper. It rejects empty text, trailing junk, overflow and negative values, which rules out "-1", "10x" and "". A bad or missing number is a usage error that names the flag. Hex parsing and the actual send/wait/read/print live in their own units, ParseHexWords and RunSend, so this file stays a thin argument layer. A send with no bytes, or with bytes that don't parse, gets an example in the message. One edge case: a value that looks like a flag, such as "--read --wait", is taken as a number and fails there, which is acceptable. A repeated flag simply lets the last value win.

All usage errors go through one usageError helper, so every message has the "vornctl: … (see vornctl --help)" shape. The usage text grows to describe the send command, the port forms and the three exit codes, and its first line is rewritten.

Tests should pin down the following. Send with no port goes to USB. --port before send is honoured. --read and --wait values reach the request and interleave freely with the hex words. Missing, negative or non-numeric values give exit 2. Send with no bytes or with bad hex gives exit 2. Unknown commands still give exit 2, and --help still writes to out with exit 0. The error output format should be checked too. A fake transport should confirm the bytes written and the hex printed for what is read back.